The MJPEG decoder asks the SSE2 source file for its transform through an accessor that returns nothing where SSE2 isn't built. The table-filling function also lives in that file. This does not match how the other kernel tables, such as the converters and the deinterlacer, are filled. The MJPEG table should be filled the same way: the portable transform is set first, then the SSE2 transform replaces it from the SSE2 tier on, wherever it is built. The tier test should check every processor level.

Today the SSE2 file holds everything. It has an accessor, IdctSse2(), that returns the SSE2 transform where it is built and nullptr otherwise. It also holds FillMjpegKernels, which sets IdctInteger and then swaps in IdctSse2() when Sse2Tier is true and the pointer is non-null. I am moving the portable fill next to IdctInteger and having it call a fill hook in the SSE2 file, with that call guarded by QX_SSE2_BUILT. IdctSse2 becomes a plain function, so no nullptr path remains. The second test file also used IdctSse2() as a skip check. It now needs to fill a table at kLevelSse2 and skip when the table still holds IdctInteger.

The tier test currently keeps an expectation flag per level and re-derives the answer with the same Sse2Tier-and-pointer expression that the production code uses. It also leaves out kLevelNone and kLevelSse3. I'll rewrite it to loop over None, Cmov, Sse, Sse2 and Sse3. For each level the table should hold the portable transform below kLevelSse2. From kLevelSse2 up it should hold the SSE2 transform, which is &IdctSse2 when QX_SSE2_BUILT is defined and IdctInteger otherwise. On builds without SSE2, every level should therefore expect IdctInteger. The test also must not reference IdctSse2 unless that macro is defined, because the function does not exist otherwise.